The project list can be filtered to show every project, the ones that need attention, or the ones with uncommitted changes. There is no way to find projects that have gone quiet. I want a "stale" status filter that shows projects with no change in more than 30 days, plus projects whose last change is unknown. It should combine with the search text and the type filter, and be stored and restored under the key "stale".

Today `StatusFilter` has three values: none, attention and modified. `matchesStatus` takes only a project and a filter, because neither of those filters depends on time. `ProjectSearchIndex::matchingRows` first narrows by text and type, then drops the rows that fail the status filter. A stale filter depends on the clock, so `matchesStatus` and the status overload of `matchingRows` each need a `now` argument. I could read the current time inside `matchesStatus`, but then the 30-day boundary could not be tested reliably. Defaulting `now` to the current time in `matchingRows` keeps existing callers unchanged. For the decision itself I'll call `projectage::isStale` rather than put a second age threshold in the filter, so the rule for what counts as stale lives in one place. The key functions need the new case too, and the list that `statusFilterFromKey` iterates over must include it.

The test in the filter tests should fix `now` and cover the edges. Exactly 30 days back is not stale. Thirty days and 23 hours back is not stale either, so the check counts days and does not round. Thirty-one days back, 400 days back, and an unknown date (nullopt) are all stale. A date in the future is not stale. The same project that is exactly 30 days old should turn stale a day later. The test should also check that the filter combines with the text search "api" and with the python type, that "stale" round-trips through the key functions, and that an unrelated key such as "old" maps to nullopt.